The reuse test file no longer matches what the project's formatter produces. Several statements are wrapped at a narrower width than the formatter now uses, and one nested ternary in the teardown is aligned oddly. Running the formatter over the file leaves a pile of whitespace-only changes, which clutters reviews and trips any format check. I want the file to come out of the formatter unchanged, and the awkward MySQL wait loop made readable. None of the tests should change what they do: same statements, same queries, same expectations.

The tests in this file are written for a narrower line width than the formatter now uses. Calls like the final count expectation in the replaced-link test and the timeout expectation in the deadline test are split over two lines even though they now fit on one. The leak table entry for the temporary table is the opposite case: it runs past the line width on one line. In TearDown, the chained ternary that picks DROP TABLE, DROP DATABASE or DROP SCHEMA has its first `?` padded differently from the lines below it. The same kind of drift shows up elsewhere too, in the driver table entry for PostgreSQL, the reading-pragma list and the Authorize signature. So this is probably a wider column limit that was never applied to existing code.

The plain fix is to run the formatter and accept what it produces. For most of these statements that is all I need. The joined lines are single expressions that fit. The temporary-table leak entry gets one initializer per line because the braced list no longer fits on one line. The TearDown ternary gets its `?` lined up with the rest of the chain.

The MySQL branch of the replaced-link test is the one place where I do not want to take the formatter output as it comes. The for-condition calls Probe with a query made by joining two literals and `id`, split in the middle of the condition. That is hard to read however the formatter wraps it. I'd rather pull the query out into a named local string before the loop, so the loop header reads as a bound plus a probe compared against "0". That is a small hand edit, not a behavior change.

I have to make sure that edit really keeps the behavior. The two literals joined give "...PROCESSLIST WHERE ID = ", with a single space, so one literal gives the same text. `id` is set before the loop and never changes inside it, so building the string once gives the same query on every pass. The loop still stops after 100 tries or when the count reads "0", and it still sleeps 50 ms between tries. In the leak table, every entry has to keep its four fields in order: the scope, the statements, the probe and the servers list. The reflow must not merge or reorder anything.

The other files get the same formatter pass. Alongside this, the SQLite statement cache change, which stops Put keeping a second statement with the same text, is a real behavior change and is separate from the formatting. I'll keep it apart in my head so nobody reads a formatting sweep as having touched logic. Whether this test file should get a case for that cache behavior needs a separate look. It is not part of this cleanup.

No new test is needed here. What has to hold is that the ReuseTest cases pass as before for SQLite, PostgreSQL and MySQL. In particular, the MySQL replaced-link case must still wait for the killed connection to leave PROCESSLIST. A second formatter run over the file should then produce no changes.